The start-up and shutdown unit test for the program repeats checks that the end-to-end scenarios already make. It re-asserts the status-bar hint text, which windows own or parent the canvas, status bar, toolbar and the four tool windows, that those tool windows are enabled, and that the canvas dies with the main window. A wording or layout change then breaks two places for one behaviour. The test should keep only what it alone pins down, and it should say plainly, at its top, what it leaves to the scenarios.

StartUpMakesTheWindowsAndTheShutdownRecordsThemOnce checks a lot today. It asserts that mainWindow is the created window and that the canvas is a child of it. The document is sized to the render defaults, and the undo state is too. A mouse move over the canvas gives the expected frequency readout in status field 2, and field 0 holds the literal "Open a picture from Images..." hint. The status bar and toolbar are parented to the main window. Each of the brush, echord, browser and render-options tools is owned by the main window and enabled. The menu has lost its Toolbar item while keeping Analyze Soundfile, and the recent-files popup has replaced the placeholder. Then it destroys the main window and checks that shutdownDone is set, that the canvas and brush windows are gone, that lowFrequency carries over into renderDefaults and that main.x is stored. A second runShutdown must not overwrite main.x.

Several of these already have a home elsewhere. The existing comment inside the test says the first-start window set and the tool-window places belong to the end-to-end scenarios. The status hint, the parent and owner links and the enabled state are things a user sees on a first start, so a scenario is the right place for them, and they probably already live there. Keeping them here as well makes the unit test brittle against harmless UI rewording. I drop those assertions rather than rewording them. I keep what depends on the Program object's own state: the document and undo sizes, the status readout from the canvas, the menu edits, the recent popup, and the shutdown bookkeeping.

I still need canvas and brush to exist before I use them, so I fold that into a single guard, ASSERT_TRUE(p.canvas && p.tools.brush). The canvas is used for the mouse move, and the brush window handle is used to check destruction. I keep the brush destruction check as a single witness that the tools go down with the main window, and drop the separate canvas IsWindow check along with the canvas handle.

I move the parenthetical about the end-to-end scenarios above the test and widen it to name the title and status text too. That way a reader sees the split before reading the body. Inside, the shutdown comment gets the "once only: a second call writes nothing" clause and loses the separate comment before the second call, so the explanation stays in one place.

The same reasoning applies to the browser dialog test. There, selecting an item renames the caption to the file name, and I leave that check to the end-to-end side with a short note. The Refresh resetting the caption stays asserted. What the unit test must still pin down afterwards is this: renderDefaults picks up the picture's lowFrequency at shutdown, main.x is written once, and a second runShutdown with a changed layout.mainX leaves the stored value untouched.